Opening the app with a long run history holds up the first paint, because the engine reads the whole history file before the window can appear. The window should show at once and fill in the history when it arrives. Anything that needs the history, such as undoing a run, suspending by yield, re-checking or a custom keyword run, must still see the full history and not an empty list. The command line and tests must still be able to get a fully loaded engine.

Right now the RunEngine constructor calls HistoryStore::load on the calling thread, so history_ is complete before the constructor returns and the window waits for it. I want to move that read onto the HistoryWriter's thread by scheduling a load there. It goes through the same queue as the writes, so the load is ordered ahead of any later save, which a separate ad-hoc thread would not guarantee. The result comes back through the existing queued outcomesReady connection into absorbHistoryOutcomes. There, a loaded outcome sets a historyLoaded_ flag and emits a new historyLoaded signal once. history() is empty until then, and isHistoryLoaded lets the UI tell "empty" from "not yet read".

The coroutine operations that depend on history (undoRun, suspendByYield, recheckAndOrganize, runCustomKeywords) need to wait before their isRunning_ check. I'll declare a private awaitable, HistoryReady, returned by historyReady(), that resumes at once when already loaded. For synchronous callers, waitForHistory flushes the writer and absorbs outcomes directly, returning early if the history is already loaded. Every test that builds an engine must call it, or it would see an empty history. deleteRun and clearHistory before the load still need a look. A test should pin down that the signal fires exactly once, and that an operation started before the load finishes sees the loaded records.